Several RTP-handling source files each carry their own private helpers for reading and writing 16- and 32-bit big-endian fields. Others spell the byte shifts out inline at the call site. The FEC code has rd16/rd32/wr16/wr32, the stream unwrapper has put16/put32, the classifier has be16/be32, and the reorder window assembles sequence numbers and SSRCs by hand. These copies are the same logic under different names, and they can drift apart. I want one shared set of network-order accessors used throughout, with no change in behaviour.

The FEC file declares rd16, rd32, wr16 and wr32 in its anonymous namespace. It uses them everywhere it touches wire fields. protect reads the SSRC at offset 8, the sequence number at 2 and the timestamp at 4. The two parsers read ULPFEC and FlexFEC headers, including the long ULPFEC mask built from a 16-bit read shifted left by 32 and OR'd with a 32-bit read. The two encoders write those same fields back out. FecRecovery::find and xor_packet check and rebuild RTP headers. Each helper is the usual big-endian shift-and-mask, with wr32 built from two wr16 calls.

The problem is not a bug in any one copy. The same four operations live in at least four places under three naming schemes. A reader has to check each copy to trust it. The inline versions in the reorder window are easy to get subtly wrong, for example by forgetting the uint32_t widening before a shift of 24. That widening matters: shifting a promoted int left by 24 when the top byte is 0x80 or more overflows a signed int.

I considered keeping the FEC names and exporting them from here. But rd/wr reads less clearly than be16/be32. The classifier already uses be16/be32 for reads, so keeping that name and adding put_be16/put_be32 for writes gives the least churn. I'll put them in a small shared header, be_bytes.h, and have each file include it instead of defining its own. The helpers should be inline, or constexpr where that fits, so that every file can include the header without creating duplicate symbols.

The semantics must match exactly. be16 returns uint16_t from (p[0]<<8)|p[1], and be32 widens every byte to uint32_t before shifting. put_be16 and put_be32 store the high byte first. The FlexFEC encoder writes a 16-bit mask and then ORs the K bit into m[0]. That only works if put_be16 writes the high byte at m[0], which it will. The long ULPFEC mask combines a be16 result shifted by 32 inside uint64_t{...}, so the value is widened before the shift and the new return type doesn't affect it. The reorder window's renumber subtracts skipped_ and casts the result back to uint16_t. Written as put_be16(p, be16(p) - skipped_) with the same cast, its wrap-around behaviour stays the same.

The other files change alongside this one. The stream unwrapper drops put16 and put32, and its inline OSN read becomes be16. The reorder window replaces its hand-built seq and SSRC reads and its renumber writes. The classifier deletes its local be16/be32 and includes the header, and any remaining local definition would now clash with the shared one. I still need to search the rest of the project for other private copies or inline shifts, and for any file that defines its own be16 and would conflict.

For tests, I want the shared helpers pinned on values with the high bit set: 0x8001 and 0xFEDCBA98 round-tripped through put and get, and byte order checked directly. The existing FEC round trips should still pass unchanged. That means ULPFEC with short and long masks, FlexFEC at all three mask lengths with K bits in the right bytes, and recovery of a lost packet. The reorder renumbering test should include a case that wraps below zero.